Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some calls are broken where the formatter would not break them. An example is the nested ResultOf/LayoutSheet/Rect calls in the cut list tests. There is also a stray blank line inside an include block. Because of this, running the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to the tests' meaning.

The cut list tests build their fixtures with one nested expression, ResultOf({LayoutSheet(...)}), that holds a list of Rect calls. The current layout breaks right after LayoutSheet( and indents the arguments by a fixed amount. The expected-string vector in the first test is spread over lines in a way the formatter does not produce either. Nothing here is wrong in meaning. The layout is simply not what clang-format emits for the project's column limit, so the next person who formats the file gets a diff they did not intend.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-adjust only the lines I happen to notice. Hand-editing would leave other mismatches behind, and the same pattern shows up in the DXF export, layout print and CLI tests and in the cut list rendering code. The result for these tests is this: break after the `=`, then keep LayoutSheet's arguments aligned to its open parenthesis, packing two Rect calls per line where they fit. The expected vector in the grouping test becomes a braced list opened on its own line, holding the strings in their existing order.

Two details need care. The strings must stay byte-for-byte identical, including "×2" and the "(from x = 0):" headings, because these are the values asserted against CutListGroups output. The elements must keep their order, since regrouping them on lines only changes whitespace. In the rendering file the formatter also drops the blank line between the CutGroups.h include and the text/ includes. That merges the two blocks, which could change include sorting. I need to check that the resulting order still compiles and is what the formatter keeps.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, and that a second formatter run over these files produces no further changes.